Ownership of file descriptors is loose today. Socket helpers hand back a bare int inside a local result struct, and callers must remember to close it through a free function. A leak or double close is easy on any error path. Descriptors should be owned so that they always close exactly once. The signal handling in the feeder should likewise not rely on a raw descriptor being passed around.

This socket header defines its own FdResult, a raw int fd that is -1 on failure, paired with a SysError. It also declares close_descriptor, which closes a valid fd and does not retry EINTR. Every caller that gets a descriptor has to pair it with close_descriptor by hand, so error paths can leak or close twice. FdResult is also probably needed outside sockets, since the termination-signal code returned one. I plan to move FdResult into its own header and drop close_descriptor here in favour of an owning unique_fd type. That is cleaner than keeping the free function next to a RAII wrapper, because two ways of closing invite mixed use. The comment about not retrying EINTR should carry over to the wrapper's destructor.

Other code has to follow. Every user of close_descriptor needs a look and must move to the owning type. Functions such as open_spare_descriptor still return int, so I need to decide whether they stay that way for now. In main, open_termination_signals is being replaced by block_end_signals, and Feeder no longer takes a descriptor. Tests should check that the wrapper closes exactly once, that a move leaves the source empty, and that a failing call leaves no descriptor open.